In a batch run, a job line that names a style number its collection does not have applies no style, but it still fits the text, exports the image and counts as a success. The image comes out without its style, and nothing in the error output says so. Such a line should fail instead, with an error that names the line, the collection and the style number exactly as the line gave it. It should write no image, and the lines around it should still run. A collection that cannot be opened should still be reported as before.

Today `BatchHost::ApplyStyle` returns a bool that is false only when the collection cannot be opened. The screen host calls the document's `ApplyStyle` and ignores what comes back. A number the collection lacks, whether negative or not below its style count, applies nothing, and `RunJob` goes on to the substitution and the export. At the screen a bad number only beeps. In a batch run no one hears that, so the title is written unstyled and the line counts as a success. The fake host in the batch-run test mirrors this: it sets the style and treats only "missing.efc" as a failure.

A bool cannot tell "collection missing" apart from "style missing", so the interface needs to say which happened. I'll give `BatchHost` a three-way result (applied, no collection, no such style). The other way would be to check the style count in `RunJob` before calling the host. That means opening the collection twice, and it spreads knowledge of collections into the runner. The host already opens the collection and asks the document, and the document's `ApplyStyle` probably reports whether a style was applied, which the screen host can pass on. `RunJob` then switches on the result. The collection message stays as it is, and the new message is "collection '<path>' has no style <n>". For the number I use `job.style_token` rather than `*job.style`, so that values the parser clamps or overflows, such as 2147483648, -2147483649 or a twenty-digit number, and forms like "+7", are echoed as the user wrote them. I still need to confirm that the parser keeps that token.

Because the error return happens before the export, a failed style writes nothing, and the region is still closed along the same path as the other failures. The fake host has to follow the new contract. "missing.efc" still gives no collection, and it is checked first so that the style bounds do not hide it. It offers styles 0 and 1, so anything outside 0 to 1 gives no such style and leaves the region unstyled.

In the unit test, line 9 (s.efc 7) used to be the example of "fine whatever the style". It becomes a failure, so I'll add a line 10 with style 1 as the passing case. Run's return value goes from 5 to 6, the expected error prefixes gain "job.txt:9: ", and 8 regions are opened. The test should check the exact message text, including the trailing newline so that no extra detail sneaks onto the line. The newline is added to the collection-message check too. It should also check that the sixth region (index 5) exported nothing, that every region was closed, and that the last one exported nine.png.

The process-level test changes as well. Every out-of-range number, plus "+7", is reported once per line with the number as given and produces no image. A valid styled line beside them still runs.